When a study has no defined air-kerma result, the Python `runStudy` binding currently lets a generic runtime error escape. Python callers should instead get a `ValueError`, the same way other bad input is reported, so they can treat it as an input problem and handle it consistently.

Right now `runStudy` parses the spectrum and the run parameters, checks the parameters, and then calls `checkedAirKerma(inputs)`. That call can fail in two ways. It can throw an `InputError`, which probably already maps to the right Python exception through the binding's translators. It can also throw a plain `std::runtime_error` when the study has no defined result. pybind11 turns that second case into a Python `RuntimeError`. But it is really a problem with what the user asked for, so it should be reported as `std::invalid_argument`, which surfaces as `ValueError`.

I wrap only the air-kerma call. `InputError` is rethrown unchanged and any other `runtime_error` is converted, keeping its message. The rethrow has to come first, because `InputError` is probably derived from `runtime_error` and would otherwise be swallowed by the broad catch. I keep the handler local, not wrapping the whole function, so that real runtime failures later on, such as probing or writing result files, still show up as `RuntimeError`. A test should check that an undefined-result study raises `ValueError` with the original message, and that an `InputError` case still raises what it did before.